The Expenses window opens at a fixed minimum size of 671 by 515 pixels, or larger if its contents ask for more. On a small screen or laptop that can be larger than the available desktop, which pushes its edges and buttons out of reach. It should open no larger than the screen allows, like the other windows are meant to.

Right now the ExpensesFrm constructor calls resize with sizeHint() expanded to 671 by 515. That size comes from the old twip dimensions, widened for the list's 84 columns. Nothing relates it to the screen the dialog appears on. I'm applying the same fix across many screens: HistoryFrm, ReceiptsFrm, BackupScreen, RestoreScreen, TenantFrm, the message dialogs and others. Each one swaps its bare resize for a shared resizeWithin helper from platform/qt_placement.h. Using one helper is better than adding a screen clamp to each constructor, because the limiting rule then lives in one place.

Here the work is small. I include the header and pass the same expanded size to resizeWithin(*this, ...), so the wanted size and its comment stay as they are. I still need to check that the helper behaves well on a screen smaller than the minimum width the list needs, and that it takes the target screen's available geometry. A test should open the form under a small virtual screen and confirm that its size fits inside the available area. On a large screen it should still come out at the expanded size.